The run reset restores each piece of per-run state by hand, one assignment per global. A newly added record can easily be left out, and it then leaks into the next run. The reset should cover every record, including ones added later, and a test should catch any that is missed.

Right now ResetBattleRunState assigns a fresh value to each battle global one at a time: TargetAreaRun, BannerRun, CameraRun, DamageRun, EnemyRun, MenuRun, WalkRun, RenderStartCounters, GameRenderProcState and RenderStatusState. ResetRunState then resets ResultRun by itself. Nothing checks that this list is complete, and the existing per-record test cases only cover the records someone remembered to write them for. My plan is to gather the records into two aggregates, BattleRunRecords and SceneRunRecords, held as the BattleRun and SceneRun globals. Each reset then becomes one value-initialising assignment, so a new member is covered just by being added to the struct. Every reader of the old globals has to switch to the member form. I also need equality operators on both aggregates, probably defaulted, so the test can compare against a fresh value.

For the test, I spoil every byte of both aggregates with memset to 1 and assert that neither still equals its default. Then I call ResetRunState and expect both to equal their defaults again. Byte value 1 matters here: a bool reads as true and a float as a tiny nonzero number, so no field accidentally matches its start value. A static_assert on trivial copyability keeps the memset legal. If a non-trivial member is ever added, the test stops compiling instead of quietly corrupting memory.